The CLI root command has no top-level entry for working with the provider registry, so users have no way to reach registry operations from the command line. A registry command should show up alongside the existing providers and security commands and be usable there.

Right now NewRootCommand builds a vector of subcommands: fmt, SQL, providers and enterprise security, plus whatever comes before them. It then attaches each one to root through AddCommand. Nothing registers a registry subcommand, so even once the command exists in the shared command area it cannot be reached. The fix is to include the shared registry_command header and push shared::NewRegistryCommand(logger) into the list. It goes right after providers, since the two are related and sit in the same shared namespace. It takes the same RunLogger as its neighbours, which keeps logging consistent.

I prefer adding the command to this vector over nesting it under providers, because that is how every peer command is wired. The constructor itself lives elsewhere and needs its own look. A test should check that the root command has a child named for the registry and that its help text appears among root's subcommands. It should also confirm that the other commands are still present and in the same order.